Stamping an image whose file name contains a backslash currently succeeds and leaves an undo copy behind. The undo side, however, refuses to follow any recorded name containing a backslash, so that stamp can never be taken back. The user only finds this out later, when undo fails. Instead, the stamp should be refused up front with a clear bad-request error explaining that undo could not give the image back. It should also leave nothing behind in the undo folder.

Right now `make_undo_copy` first finds or creates the undo folder. It then builds the copy's name with `pdfkiln::sibling_path` from the image's file name and links or copies the image in under that name. It never checks the name against what undo will accept. The restore path's `plain_restore_name` rejects empty names, ".", "..", and anything holding '/', '\\' or NUL. The `is_plain_file_name` in this file checks only '/' and NUL, and the font code carries yet another copy. Because these checks disagree, a backslash in an image name produces an undo note that the restore side will never honour.

I want one shared definition of a plain file name, in a platform file_name header. The restore side, the font writer and this file should all use it, so the producer and consumer of undo notes cannot drift apart again. I drop the local `is_plain_file_name` and the local `same_file`/`stat_of` pair, since a platform same_file now covers both the path and stat forms. I still need to check whether anything outside this file calls the magick-namespace versions through the header, and update those callers. In `make_undo_copy` I check the generated name first. If it is not plain, I return a `pagemillcore::server::error::bad_request` that names the backslash. I move the `server::undo_dir()` call after the check, so a refused request does not create the folder as a side effect.

Tests should cover three cases. An image named with a backslash gets the bad-request error and no copy is written. An ordinary name still yields a copy whose returned name passes `plain_restore_name`. The shared predicate rejects empty names, ".", "..", '/', '\\' and NUL.